Printing to a folder or a queue has three rough edges. When the spool is cut short, for example because the disk fills up, EndDoc still publishes or submits the broken PDF as if it were a finished job. A server that is killed mid-job leaves its hidden spool file in the output folder for good. And an unknown queue name from a damaged settings file goes into the error text whole, control characters included. I want only complete jobs published, with a printer error (482) otherwise. Leftover spools of dead servers should go, and the error line should stay short and readable.

Right now EndDoc calls `job->painter.end()` and ignores its result. Then it hands `job->spool->fileName()` straight to `publishPdfJob` or `cups::submitPdf`. Nothing checks that the spool is a whole PDF, so a file that stops partway through its catalog can still become `job-0001.pdf` or a CUPS job. I will keep the result of `painter.end()` and throw a job error when it fails. I will also add a check on the spool file, in the PDF job file code, that throws the same printer error (482) when the file is incomplete. That check is what the test calls directly, on a spool cut off inside `<< /Type /Catalog`. The local `ended` in EndDoc is renamed `report` so the bool can take that name.

Spool files are named `.job-<pid>-<suffix>.part`, so the owning process can be read from the name. When a new job is published into a folder, any such file whose pid is no longer running can be removed. A file whose pid is alive, this process's included, must stay, because that job may still be writing. The test writes one spool under `QCoreApplication::applicationPid()` and one under pid 2147483646, which is probably never in use. After a normal job it expects exactly the own spool and `job-0001.pdf`. Where that sweep sits, whether at job start or in publishing, still needs a look so it runs once per job.

For the queue error, `pageLayoutFor` now passes the queue through `shownInError` before formatting. The D-Bus property errors do the same with their arguments, so one rule covers all text that comes from outside. The test sets a queue of 100000 'q' followed by an ESC character. It expects the message to be under 200 characters and to end with `qqq?: unknown queue`. So the helper has to replace control characters with '?' and keep the tail of a long name. `KillDoc` afterwards clears the failed job before the folder destination is restored.

The tests should pin down three things. A truncated spool gives error 482. A dead process's spool is swept while a live one stays. The unknown-queue text is bounded and printable. The page-overflow guard in `startPage` belongs to the same round but is tested in the flow tests, not here.